Today the built-in registry only knows the Cube variants, ASC CDL, FSI CFE and Panasonic. Users with binary or image-based LUTs cannot load or export them: PixelFarm PFClean 3D, FSI DIT (Flanders Scientific) 3D, MatchLight 3D Cube, Hald Image and OBS 3D (Open Broadcaster Software PNG). These formats should be recognised on load. Those that can be written should also appear as output profiles with sensible default grid sizes and bit depths, so grades can move between these tools without external converters.

RegisterBuiltInFormats registers a fixed set of text formats, in an order that the registry test checks against the full format list. It then adds an output profile for each writable format, tying the profile to the index that RegisterFormat returns. The binary and image formats are probably already implemented as classes behind a BinaryImageFormats header. So the job here is mainly to register them in the right places. Each one goes at its position in the full list: PFClean after ASC CDL, FSI DIT after FSI CFE, MatchLight before Panasonic, then Hald and OBS after it. That keeps the order test valid, and once everything is registered the registry matches the full tables exactly.

MatchLight and Hald get no profile, like ASC CDL, because I treat them as read only here. PFClean, FSI DIT and OBS each get a profile, slotted by name among the existing ones so the profile order follows the full profile table. The defaults are 16 points at 8 bits for PFClean (pfl), 64 points at 10 bits for FSI DIT (dat), and 64 at 8 bits for OBS (png). Size and bits are not selectable for any of them. I keep the returned indices in locals rather than looking formats up by name, which matches the existing pattern.

Other code has to follow. The value-coding table in another file needs entries for PFClean (profile bits) and FSI DIT (top code 1008). The SaveLut detection test should skip formats that cannot read, since a write-only format, probably OBS, is never detected. The cube round-trip test should limit itself to the cube-style formats, because the new formats need tests of their own. A whole-registry test should confirm that both tables match once every format is present.